The constant in the chord header that holds the number of chord qualities has a name that suggests it covers every chord quality the app knows. It does not. It counts only the fixed table of 15 qualities that chord identification tries, that name parsing accepts, and that auditioning builds from. That name misleads anyone reading or extending the chord code. The count should be renamed to say it is the candidate set. Every use in the chord code and its header should follow. The value, the table contents and all behaviour stay exactly as they are.

Today kChordQualityCount is declared in the header as 15. It sizes the kQualities table and the array that chordQualities() returns. It bounds the loop over qualities in the pass lambda of identifyChords and the suffix search in parseChordName. It is also the modulus that ChordAudition::build applies to chord.quality before indexing kQualities. All of these mean the same thing: the number of entries in the candidate table that roots from candidateRoots are matched against. The name says nothing about that. It reads as a global count of chord types, which the table is not.

I want a straight rename to kCandidateQualityCount, applied everywhere at once, in both the header and this file. I could keep the old name as an alias next to the new one. That would leave two names for one value, and the misleading one would keep being used, so I am not doing it. The declaration of chordQualities() in the header has to change together with its definition here, or the return types will not match. I also need to look for other uses of the old name elsewhere in the project, such as UI or test code that sizes arrays from it or loops over chordQualities(). Those will stop compiling until they are updated. That is useful, because it finds every site for me.

Nothing about behaviour should move. The value stays 15 and the table rows are untouched. The modulo in build still wraps an out-of-range quality index in the same way. A test should pin down that chordQualities().size() equals the renamed constant. It should also check that parseChordName still round-trips every suffix in the table to its index, and that identifyChords gives the same candidates as before for a few pitch-class sets across sharp and flat keys.